Under ThreadSanitizer, the tests that drive a child process and signal it are flaky. Every so often a SIGTERM or SIGINT aimed at the child's main thread is lost on its way into pause(). The child then never prints its line and never exits, and the test times out. The test helper should make sure such a signal takes effect even when ThreadSanitizer drops the first one. A test that delivers straight to the main thread should be able to ask the helper for that delivery. Builds without ThreadSanitizer should keep sending each signal once.

Today the child helper's signal() uses tgkill to the main thread under __SANITIZE_THREAD__ and plain kill() elsewhere, and it sends only once. line() polls the output pipe with a single timeout of seconds * 1000 and reads a character at a time. wait() loops every millisecond up to the limit. If ThreadSanitizer swallows the signal, nothing ever answers it, so both waits run out. One test also calls syscall(SYS_tgkill, ...) itself and has the same exposure.

My plan is to remember the last signal sent to the main thread in a member, unanswered_, and resend it every kResendMs (1000 ms) while line() or wait() is still waiting. The resend happens only under ThreadSanitizer. line() becomes a loop of one-second polls. On a timeout that stays under the limit it resends and goes round again. Any character that is read clears unanswered_. wait() resends on each whole second after the first. I am accepting duplicate signals here, and I think that is fine: every signal these tests send asks for a quit, and a program that is already quitting should take extra ones in stride. I don't want a longer timeout or a retry in each test, because the loss is random and only the helper knows when it is still waiting. signal() loses its const qualifier because it now records the signal. The tgkill path moves into a public signal_main_thread(), and the test that called tgkill directly switches to it.

Edge cases. In line(), poll errors and EOF must still break out of the loop. Nothing clears unanswered_ when wait() reaps the child. That is harmless in wait() itself, which returns as soon as the child is reaped. But a later line() or wait() could send a stale signal to a pid that has already been reaped, and I should check whether that case needs handling. For tests, I want the QuitProcess tests repeated many times under ThreadSanitizer with no timeouts, and host-stage runs unchanged.